When a long buffer is being edited and a waveform view is zoomed in on a short stretch of it, every redraw after the samples change rebuilds the min/max overview of the whole buffer. That is as costly as a full scan even though only a second or so is on screen. Redrawing a zoomed view of a changed buffer should cost about as much as reading what is visible. A benchmark should measure this case alongside the existing ones.

Right now patcher_overview always hands back an Overview. If none matches the current samples, it builds one over every frame of the buffer. So each first redraw after an edit scans all 26.5 million frames, even when draw_wave only needs a few columns' worth. The zoomed view pays the same as the whole view. My fix is to tell patcher_overview how many frames are wanted, which is the span plus one. When no matching overview exists and that count is below frames / 8, it returns null, and draw_wave reads each column straight from the samples. I prefer this to keeping a partial overview or rebuilding only a region, because nothing is stored: an edited buffer invalidates the overview again anyway. The direct read comes from pulling the inner loop of Overview::scan out into a static extremes, so both paths share one loop and should give the same answers. NaN-only columns still get skipped by the existing lo <= hi check.

The return type changes from a reference to a pointer, so the header and every caller have to follow. The overview test should check that extremes and range agree over every cut. In the benchmark, BM_changed_zoomed sets the window's display to 0–1000 and then runs the changed redraw. That should make it land far below the scan time.